Reading a source file with more lines than a 32-bit signed count can hold makes the line counter overflow, so stored line numbers and the total of lines read come out wrong. Such files should be refused with a clear file error, and the read totals should stay correct.

Today ReadSourceLines counts lines in a std::int32_t and returns it. FileLines::lineCount and the dupe list's linesRead_ are 32-bit as well. A file past 0x7FFFFFFF lines overflows the counter, and the line number stored in each TMemRecord is then wrong. Records keep 32-bit line numbers, and those numbers appear wherever a pair is shown. Widening the records would ripple through everything, and a wrong number is worse than none. So I keep the records as they are and reject the file instead.

I count in std::int64_t and compare against a shared MaxLineNumber of 0x7FFFFFFF. Once the count passes that limit I throw TFileError naming the file. The narrowing cast into the record is then always in range. The return type, lineCount, and LinesRead() become 64-bit so that totals across many files do not overflow. Callers that add up lineCount still need a look for int32 accumulators. A test should check that a file with exactly MaxLineNumber lines is accepted and that one more line throws. That file is huge, so the check probably needs a fake or split helper.